The async socket code and the blocking socket code each translate system errno values into WinSock error codes, and they do it separately. The blocking stack also builds its own getaddrinfo-to-WinSock mapping inline in host lookup. Two copies can drift, so the same failure, such as a refused connection, a reset or an unknown host, may reach callers as different codes depending on which stack they use. I want one shared translation of errno and resolver results that both stacks use, so that error codes and texts stay consistent across the program.

Today the async socket gets its codes from WinSockErrorFromErrno and WinSockErrorFromResolver, declared in the net WinSock codes header beside WSocketErrorDesc and WSocketErrorText. Connect, bind, the readiness callback, TryToSend, RealReceive, InternalClose and the DNS lookup thread all go through them. The blocking side has its own blk::WinSockErrorFromErrno, documented as returning the errno value itself when there is no WinSock equivalent. It is used by TBlkStack::WSGetLastError and by TBlkConnectThread for pipe2 failures and for SO_ERROR after connect. TBlkStack::LookUpHost maps resolver results by hand: EAI_SYSTEM goes through errno, EAI_MEMORY returns 10055, and everything else returns 11001.

That gives two errno tables and two resolver tables, and nothing keeps them in step. I still need to compare the two errno functions entry by entry, because callers compare the results against constants such as WSAEWOULDBLOCK. A gap in either table would quietly change behaviour.

I want the mapping in the platform layer, as platform::WinSockErrorFromErrno and platform::WinSockErrorFromResolver, in a header of its own. I could have the blocking stack call the net functions, since the async side already has the resolver variant. But that would make the blocking layer depend on the async networking module only for an errno table. Moving it the other way, into blk, has the same problem in reverse. The platform directory already holds shared low-level pieces such as Clock and SocketNotifier, so the mapping belongs there. The net header then keeps only the WSA constants and the text functions, and its comment should point to where the mapping now lives. It also defines its own AnsiString alias. I'll have it include the shared AnsiString header instead, so two headers don't each declare the alias.

I have to get the edge cases right. The blk version falls back to the raw errno when there is no mapping. The net version's fallback still needs a look, and the shared function has to pick one rule on purpose. In LookUpHost, a nonzero rc goes straight to the resolver mapping with errno. The odd case of rc 0 with a null result I'll treat as EAI_NONAME, which must still come out as 11001. The shared resolver mapping has to keep EAI_MEMORY at 10055 and EAI_SYSTEM going through errno, or the blocking stack changes behaviour. In TryToSend, the check that code equals WSAEWOULDBLOCK relies on EAGAIN mapping to 10035. The separate check of errno against EINTR stays as it is.

Every call site in the async socket file needs the platform qualifier and the new include. The same goes for BlkStack and the connect thread. The declarations come out of the net header and the blk exceptions header, and their definitions have to move as well. I also need to search the project for any other caller of either old name, because a leftover reference would stop the build.

The aio test currently checks the mapping through the net names: ECONNREFUSED to 10061, ECONNRESET to 10054, EAGAIN to 10035, and EAI_NONAME to 11001. Those checks leave that test, along with its netdb include. They belong in a test aimed at the platform functions. That test should also pin down EAI_SYSTEM using the given errno, EAI_MEMORY giving 10055, and the chosen fallback for an unmapped errno. The description and text assertions stay in the aio test.